The defect-quantity dialog and the downtime dialog both accept a number typed into their grid: pieces in the 수량 column and minutes in the 분 column. A value that is no whole number, or one too large for 64 bits such as 99999999999999999999, should not be written in any converted form. Each dialog should refuse the save with its own message ("수량을 확인해주십시오." or "시간을 확인해주십시오."), stay open with the operator's entries intact, and leave P_BADQTY, P_BIGADONG and the record's defect sum untouched. A mistyped count must never reach the production record.

Both dialogs gather the grid's rows and write them in one save. Before anything is written, every number cell in those rows has to be read as a whole number that fits in 64 bits. I am not sure how each dialog turns the cell text into a number today. A lenient conversion probably yields 0 or a clipped value for an oversized entry, and the save then goes ahead as if the entry were fine. I want one shared parse for these cells, production::entries::cellNumber, which gives an empty optional when the text is not a whole number in range. Each dialog should treat that empty result the same way it already treats a bad quantity or time: show its refusal and return before it opens any write. This is better than clamping or silently skipping the row, because the operator gets a chance to correct the entry.

The check has to cover every row before the first insert. If one row is bad, a partial write must not happen, even when the rows before it are valid. The first row holding "3" must survive the refusal unchanged, so the grid is not cleared either. Both dialogs need the same guard, and the defect dialog must also not update the record's Bad_Qty.

The test seeds defect codes and downtime codes and then loops over both dialogs. In each dialog it puts "3" in row 1 and the oversized value in row 2. It first asserts that cellNumber rejects that text, so the case cannot pass by accident. After calling cmdSave_Click it checks that the dialog's own refusal is the only message, that the dialog is still loaded, that P_BADQTY or P_BIGADONG count zero rows, and that row 1 still reads "3". At the end it checks that recordBadQty() is still "0".